The sources no longer share one layout. Braced lists are written tight in some places and spaced in others, long calls are aligned under their opening bracket, short switch cases and function bodies sit on one line, and the main header is not always included first. Every edit now drags in unrelated whitespace churn and makes reviews noisy. I want the benchmark program, the tests and the model code brought to one house style that a formatter can reproduce, with no change at all to what the code does.

The benchmark program builds a working set of dBase tables, saves a template archive, times four steps over several runs and prints a table of median, fastest and slowest times plus peak memory. Nothing about that logic needs to change. What needs fixing is how it is laid out. Braced initialisers are written tight, as in `{"Arial", 12, 0, kBlack, 0}` and `Timing open{"open template", {}}`. Wrapped argument lists are lined up under the opening bracket, so the `tmpldata.dbf` column list and the `kinds` array drift far to the right. Several lines run past the width the rest of the project is moving to.

The cause is probably that the formatter configuration and the hand-written style have drifted apart. Rather than touch lines one by one, I'll apply one consistent style everywhere and let the formatter produce it. That style puts spaces inside braced lists, including `rusage usage {}` and the range-for over `{ &open, &load, &writeBack, &save }`. It uses a fixed continuation indent in place of bracket alignment and wraps long calls before the column limit. The long `printf` of the timing row, for example, breaks after the opening parenthesis. I could hand-tidy only the worst lines in this file, but then the next run of the formatter would undo or fight that work. Doing it for the whole tree in one pass keeps later changes clean.

The same pass reaches the other sources. In the archive tests, the header under test, `model/Filectl.h`, moves to the top of the includes, ahead of the alphabetical rest. One-line helpers like `mustBeOk` become full bodies, and the `makeTable` signature wraps. In the import tests, the `statusAdd` override gets a full body and the attribute lists gain inner spaces. The hand-aligned trailing comments in `ImportableFieldRule` collapse to a single space. That loses a little readability, but I accept it so the formatter stays stable. In the type-code switch, each `case` now puts its `return` on the next line, including the fall-through group ending in `FillCircle`.

The edge cases are about meaning, not looks. Moving an include can change behaviour if a header silently relied on something included before it. Putting `Filectl.h` first is actually a useful check that it is self-contained, and the build will show that. Changing brace spacing on aggregate and list initialisation does not alter which constructor is picked. The fall-through case labels in the switch must stay grouped with no statement between them. String literals, format strings and the numbers in the column definitions must come through byte for byte. That includes widths like 254 and 80 and the `%-24s %9.2f` format.

Some things are left alone on purpose. No identifiers are renamed, no expressions are rewritten, and no comment text changes beyond its spacing. A reviewer should be able to confirm that ignoring whitespace leaves only the include order as a difference. The rest of the tree probably has files I haven't opened yet that need the same pass. I'll run the formatter over them as well, so the check is uniform and not a patchwork.

For verification, the test suite should pass unchanged, since none of the expectations depend on layout. The benchmark should still print the same header line, the same four step names and the memory line. A formatter check run in dry-run mode over the tree should report nothing, and that is the thing worth pinning in CI so the drift does not come back.